Every C++ extension module in the project has its own way of putting a METH_FASTCALL | METH_KEYWORDS function into a PyMethodDef table. Some spell out the double reinterpret_cast inline. Others define a local macro such as WL_FAST, FASTKW or FASTCALL. Some cast through `void (*)()` and others through `void (*)(void)`. Because the same idiom appears in many slightly different forms, it is easy to get one wrong, and reviewers have to check each copy. All method tables should register fast-call functions in one uniform way. Runtime behaviour and the Python-visible API must not change.

In this file, the method tables for the stream state, flow control, content-length and data budget types register their keyword-taking fast-call functions through a file-local macro, WL_FAST. It casts the function first to `void (*)()` and then to PyCFunction. That two-step cast is the usual way to silence the function-cast warning, because a METH_FASTCALL function has a different signature from PyCFunction. The METH_NOARGS entries, including the state_pred template behind WL_PRED, already have the PyCFunction shape and need no cast.

The same two-step cast is written out in many other places. The codec file has FASTKW. Two connection files each define FASTCALL, which also adds the flags. The decoder, header map, proxy matcher and watcher method macro spell it out inline. The cast is correct everywhere, so nothing is broken. The trouble is that the idiom is copied in several spellings, and a new table gets whichever form its author happened to copy.

The shared header already holds the small helpers every module uses, such as wl_conv_str and wl_type_error. I will define the macro there once as WL_METH, with a one-line comment saying it turns a METH_FASTCALL function into a method-table entry's PyCFunction. In this file I delete WL_FAST and make each of the fast-call entries use WL_METH instead: send_open, recv_open, recv_reset, set_reset, set_scheduled_reset, the six flow methods, clen set and dec, and budget record and release. The names, flags and docstrings stay exactly as they are.

I considered folding the flags into the macro, the way FASTCALL does in the connection files. I decided against it. The codec's connection_close and the matcher's from_parts also need METH_STATIC, so the flags have to vary per entry. Keeping the cast separate from the flags lets one macro serve every entry. In the two connection files, FASTCALL can stay as a convenience wrapper that expands to WL_METH plus the flags, so their tables do not need touching.

There is a detail to watch. This file and the proxy matcher cast through `void (*)()` while the others use `void (*)(void)`. In C++ those are the same type, so unifying on `(void)` changes nothing. The watcher macro is expanded inside templates, and WL_METH of a template instantiation with <S> works because the macro just wraps its argument. I also have to check that every file now using WL_METH includes the shared header, directly or through something it includes. Otherwise the build fails with an undefined identifier. Every old local cast must be removed or rewritten in terms of WL_METH, so that no duplicate definition or stale copy remains.

Since nothing observable changes, the existing Python tests for these types are the real check. They should still import every extension module and call each fast-call method with positional and keyword arguments, for example recv_reset with stream_id, reason and queued, claim_capacity with a capacity keyword, and HeaderMap.get with a default. A clean build with the function-cast warning enabled, or treated as an error, would confirm the cast still keeps the compiler quiet. If any method's signature or docstring were tested through inspect.signature, that test should still pass unchanged.